When a voice bank's folders don't accept new files (read-only folders, but writable oto.ini files), saving the bank's oto.ini files has to write each file in place. If the program is killed during that save, the bank can end up with some files old and some new, or a single file half old and half new. That corrupts the voice bank silently. The next time the bank is loaded, every file of the set should be entirely the old version or entirely the new one, and nothing extra should be left in the bank's folders.

Saving a set of oto.ini files goes through FileSetCommit with an OtoSaveJournal for the bank. RecoverOtoSave runs when the bank is loaded and settles what FileSetCommit::Recover finds in that journal. When the folders refuse new files, a save cannot stage a sibling file and rename it over the target, so it writes into the target itself. As far as I can tell, nothing today records enough about that kind of write to repair it. A kill between two files leaves the set mixed. A kill inside one file leaves it torn, because blocks are already overwritten and the file size may be half-way between the two versions.

The bank's own folders can't hold anything, and leaving files there would be wrong anyway. So the new content has to be kept somewhere else before the first byte of any target changes, and that place is a private journal folder of the user under the cache directory. Each record names its target by path, device, inode and, where the file system reports it, birth time. It also carries the old size, a digest of each 4 KiB block of the old content, and the new size and digest. Every record of a set names every member, and a set only counts as started once all its records exist. Settling then writes the kept content only if every block of the file is old, new, or zeros past the old end, at one of the sizes the save passes through. Anything else means the file was changed since, and it is left alone and reported.

RecoverOtoSave needs a cheap check for whether any such save is still unsettled. Only then does it look at the bank's oto.ini and each sub-folder's oto.ini, and it tells the user in one message box what it finished.

The test has to show the guarantee under real kills, not simulated failures. I fork a child that builds the FileSetCommit and commits five files: the top oto.ini and four in sub-folders. The parent kills it with SIGKILL. It has to run unprivileged, because root ignores a 0555 folder and would never take the in-place path. XDG_CACHE_HOME points at a 0700 cache folder inside the test root, and ScopedFakePorts keeps the message box from blocking.

The two versions are built so that tearing would be visible. Every line carries a tag for its version and a file number, so no block matches across versions. The old sizes grow with the file index and the new sizes shrink, so some files get longer and some get shorter. I time one save in each direction without killing it, so kill moments scale with the machine. There are 40 trials. Even ones kill at any moment up to 6/5 of the whole save time, and odd ones kill within a tenth of it after the top oto.ini's ctime changes. The odd trials aim at the window where bytes are moving, which uniform timing would mostly miss. If the child exits before that change is seen, saveAndKill just returns without a kill.

After each kill I call RecoverOtoSave as the loader does, then require the state to equal all-old or all-new. On a mixed result I put the old files back, count the failure, and report the random seed so a failure can be replayed. Finally I list every file in the bank, including hidden ones, and expect exactly the five oto.ini files, so no journal or scratch file ever lands in the bank.